Putting a list of reminder entries in order is written out by hand in more than one place. The list command and the list view's SortRows each copy the entries, ask for sorted positions, and write them back. This is duplicated, easy to get subtly wrong, and should be expressed once and shared.

In RunList, when byName is set, the code copies entries into byPriority, calls SortedPositions with EntryOrder::ByName, and writes each entry back by its position. ReminderListView::SortRows does the same over RowList, which holds mutable ReminderEntry pointers. So it first has to build a vector of const pointers before it can call SortedPositions. Two copies of this permute-by-positions loop invite drift. RunList's local name byPriority is also misleading, since it holds the unsorted list and is not sorted by priority.

I am adding one helper, SortEntries, next to SortedPositions. It is a template over the pointee so that both const and non-const pointer vectors work. It snapshots the list, converts the pointers to const for the call, and permutes in place. A plain function taking const pointers would not fit RowList.

The copy must be taken before the writes. Otherwise entries that were already overwritten would be read back.

A test should check that RunList with byName still lists entries in name order, and that SortRows gives the same order as before in both modes. Equal entries may still change places.